When the database file is swapped for a copy of itself that was re-keyed with another password, start-up reports it as damaged. Such a file is simply another file, and should be reported as one, like any other installation's database. Telling the farmer the wrong cause sends them chasing the wrong fix.

Today `openedBefore` answers yes in two cases, and `Connection::lastFault` then turns `NotADatabase` into `Damaged`. The first is when the password opened this path earlier in the process and the file's first `kSaltBytes` still equal the remembered salt. The second is when fewer bytes than a salt are there. The trouble is that a rekey keeps the salt. A copy of our file re-keyed with another password passes the check, so it is wrongly called damage. Comparing more header bytes would not help, because the rest of page 1 is ciphertext that a rekey rewrites anyway.

What tells the two apart is whether the remembered key still fits the file. So I also require that at least one of the first `kPagesLookedAt` pages carries the check value the proven key gives it. A damaged first page then doesn't hide a sound one behind it. The emptied or cut-short case is harder, because such a file has no full page to check. I still need to see how the new test treats a file shorter than a salt, so that it keeps answering damage. The answer now means something different, so I rename the function to `refusedKeyMeansDamage` and update `lastFault`. The test gets a new row for a same-salt replacement. It asserts that the two files share their first 16 bytes and expects the not-opened box, not the damaged one.